When a scan finds several copies of the same message and saves only one, the report lists each duplicate as a "copy" with no file. A duplicate whose bytes are exactly those of the saved copy is fully held by that saved file. The report should name that file, with its size and hash, so that every record found points to a file containing exactly its bytes.

Today `keys` is declared inside the block that runs only when saving or reporting is requested. It is filled per record, and store records are skipped. `keptOf` maps each record to the record that was kept. After the save results come back, `facts[k].saved` for a duplicate keeps status `kCopy` and has no file set, so the JSON report writes an empty "file". The information needed to fill it is available. We know which kept record each duplicate maps to, and the copy keys tell us whether the bytes match. So I move the `keys` vector out to function scope and, after the located-extent pass, copy file, size, sha256 and reread from the kept record's `SavedMessage` to the duplicate.

This applies only when both keys are known and their bytes are equal, and only when the kept copy actually reached `kSaved` and was reread without being rebuilt. A rebuilt or unverified file cannot be said to hold the duplicate's bytes. Status stays `kCopy`, so the report still says it is a copy. The JSON builder then has to treat a `kCopy` with a non-empty file as saved so that the file name is emitted.

Tests should check three cases. A byte-identical duplicate names the kept file and hash. A duplicate whose key differs, or is unknown, keeps an empty file. A duplicate whose kept copy is rebuilt or failed gets no file.